The test suite fails when it is built for another architecture and run under a user-mode emulator. The death test for a file cut while listed, and the runs that start the program under a terminal, break there. They should pass under emulation just as they do natively.

FileCutWhileListed sets death_test_style to "threadsafe". That style makes the child re-run the test binary, and under a user-mode emulator the child cannot start the test program again, so the test cannot work there. When BOXWALK_TESTS_EMULATED is defined I switch to the "fast" style, which only forks. The native build keeps "threadsafe". Forking brings its own problem. The forked child shares this process's scratch folder and may remove it as it exits. The loop then writes the next case's file into a folder that no longer exists. So before each write_whole I call create_directories on the path's parent folder. That is cheap and does nothing when the folder is already there.

The helper that runs the program on a terminal needs the matching change. It execs BOXWALK_EXE, which under the emulator is a wrapper script, and the script names the program by its own path unless it is told which argv[0] to pass on. Under emulation I copy environ and append BOXWALK_ARGV0, then call execve. Natively I pass environ unchanged. The test should still check for exactly one line on standard error in every cut case.